When the user chooses Exit with live readings still unsaved, the program asks what to do with them. If the system asks the program to end while that question is open, as at log-off or shutdown, the program should end whatever the user answers, even Cancel. It should not ask again or stay open and hold up the system.

Today, Exit with unsaved live readings shows the unsaved-readings question, and a Cancel answer normally stops the close. A system close request can arrive while that question is open. `FormMain->CloseOnSystemRequest()` is the path other tests already use for a system close. My concern is that the nested system close and the outer Exit get in each other's way. The system close might ask the question a second time. Or the Cancel that the outer Exit gets back afterwards might still stop the close, so the program never ends. The outer Exit has to see that the system has taken over, and it should give up its own veto rather than start a second round of questions.

The test switches confirmations off, so only the readings question is asked. Its answerer calls `CloseOnSystemRequest` and then returns IDCANCEL. The test waits until `Closed` has been emitted and the program is idle, because the close may finish after the modal returns. It then checks that the only message was the unsaved-readings question. The closing window records a log-out, so the test sets `FormUsers` for its length and resets it afterwards.